The ball panel opens for a customer, but its grid never fills with that customer's balls, and nothing acts on the ball grid or the ball record. Selecting a customer should list their balls under the current filter and let the user work on them. An unsaved bag number should not be lost on close.

Right now loadBallList only builds req_mat and reads the highest line number into txtmat_lg. It never lists rows, so Frame300 shows nothing. When there is no connection it returns without touching the grid, which can leave a previous customer's rows on screen. I want loadBallList to call balls_.list(req_mat) and pass the result to Frame300->showBalls. It should report any error, and it should show an empty list when there is no connection. The ball panel's grid and ball record also need something to carry out their actions against the stores. Instead of packing that logic into VdnClient, I'll keep a BallActions object. VdnClient builds it in its constructor and hands it out through a ballActions() accessor. The header only needs a forward declaration and a pointer member.

Teardown order matters. In the destructor, Frame300->commitBag() has to run while the stores still exist, then ballActions_ is deleted, and only after that do the stores go. Selecting a customer should also hide Frame300->Frame8 so a stale ball record isn't left open. Tests should check that the grid fills after a customer is selected, that it clears when there is no connection, that a list failure gets reported, and that a bag number still being edited is written when the client closes.